While composing, playback cannot follow the writing. The window has no way to play a song automatically when it is saved, no way to start playback from a given time, and no way to mute single tracks. The music menu and a new track menu should offer these, with check marks that show their state.

The resource header gives numeric ids to the menu commands, up to CMD_REACQUIRE_DEVICE at 32779. The new items need ids of their own. Play-on-save and play-from take the next two, 32780 and 32781. The eight track mutes take one block starting at CMD_MUTE_TRACK, so the handler can get the track number by subtracting the base instead of matching eight separate constants. That block runs through 32789, and unmute-all takes 32790 just after it. The time prompt is a dialog resource, DLG_ASK_TEXT, with a label and a one-line field. The shell code fills both controls by id, so those ids belong here too.

The shell appends these items to the existing music menu and builds the track pop-up itself, probably so the menu text stays in the text table. The menu-bar test then has to expect four pop-ups, with the help menu moving to position 3. The test must confirm the new items start unchecked, that the dialog shows its prompt and initial value, and that Cancel returns no answer.